When the pattern table fills while cases are read, the run moves every case into the full case matrix. That matrix has a row of int32 values for each case. When the values are small, such as digits 0–4 or single bits, this takes far more memory and sorting work than the data needs. We want such cases held compactly after the switch. A value too wide for the compact form must still give the same pattern file, whether it comes late, is negative, is near the int32 limits, or falls in the part read by the second thread.

The tests should pin down which holding each run ends in.

Today the reading has two outcomes. While patterns repeat, every case is counted in the `PatternTable`, and the run ends with `CasesHeld::Counted`. Once a pattern no longer fits, the counted cases go into the case matrix, and every later block of rows is moved into its columns. The pipeline then either orders the patterns or calls `SortCases` on the matrix. The test file reflects this with a single `bool counted` on each `CountingCase` and in `RunResult`, and it sets the `RunResult` bool from `caseRun.held == CasesHeld::Counted`.

I am adding a third holding, packed keys, between counting and the matrix. The reader now takes a `PackedCases` along with the pattern table. It packs each block into keys while a packing that holds the values is smaller than matrix rows. When a wider value arrives, it widens the packing, or moves the keys into the matrix if no packing is narrower than rows. The pipeline switches on `run.held`: `OrderPackedCases` and `WritePackedRecords` for packed, and the old paths for the other two. `CasesHeld` moves out of the pipeline header into the case reading header. The test file still uses it by name, and that should keep compiling because the pipeline header includes the reading header.

In the test, the bool becomes a `CasesHeld held` field and `RunResult` carries `caseRun.held` unchanged. Adding a middle state to a bool would hide the difference between "switched and packed" and "switched and in the matrix", and that difference is exactly what is new. With a `kCounted`/`kPacked`/`kInMatrix` shorthand, the existing rows stay readable. Every old row that expected `false` now expects `kPacked`, because its values are base-5 digits and pack easily. That includes the two-thread rows and the two standalone `TwoThreads` tests.

The new cases need two test knobs. The first is `base`, so `Pattern` can produce narrower values; with base 2, `OneBit` has 20 one-bit variables. The second is a `wideRow`/`wide` pair that overwrites the first value of a single row. Both go in before `secondReaderTakes` in the aggregate, which shifts the positional initializer of `TwoThreadsAfterCounting`. I have to rewrite it with the defaults spelled out: base 5, `wideRow` -1, `wide` 0, then `true`. Otherwise its flag would land in the wrong field.

The edge cases are:
- `WidenedLate` puts a value of 200 at row 8,500, well after the switch at 4,100. It should widen and stay packed.
- `WidenedNegative` uses -1, which must widen a packing that probably assumed non-negative values.
- `IntoTheMatrixLate` uses (1 << 30) + 3, wide enough that the keys should go into the matrix.
- `IntoTheMatrixAtOnce` uses `INT32_MIN` at row 4, before the switch. It goes into the matrix from the start.
- For the second thread, `TwoThreadsWidenedInTheLaterPart` puts the wide value at row 190,000, inside the part the second reader would take. The intent is that this part is left to the reading in order.
- `TwoThreadsWidenedMeanwhile` puts -7 at row 20,000, so the first part widens while the second thread is reading. It must not race with the second thread's packed blocks.

In all of them the pattern file must equal `ExpectedPatterns` over the values actually written, including the overwritten one. That works because `CasesText` records the values into `read` after the overwrite.

The expectations pin down three things. First, the final holding for each row. Second, the byte-identical pattern file against the plain count. Third, where `secondReaderTakes` is set, that the second reader did take cases. I don't assert that on the widened two-thread rows, since whether the second reader keeps its part there depends on timing. The random-file model test, in its own file, is being extended to reach widening and moving into the matrix late.